Network paths given to the command-line tool can only get a type line today. Asking for the info report, hex view, text view or DOS text view of a file on an SMB share does nothing useful, and the GUI cannot show a share file's contents or report either. A folder on a share comes back as "couldn't open the file" instead of being called a folder. Share files should get the same views and reports as local files.

Right now EstimateType opens a CSmbByteSource through the client, reads a 4096-byte head (kHeadBytes) and, when the file is at least 256 bytes, a 256-byte tail (kTailBytes). It passes both to EstimateFileTypeOfBytes. That duplicates sampling the recognizer can do from a byte source itself, so I'll hand the source to EstimateFileType and drop the two constants. When the open fails with EISDIR, the URL is a folder. I'll report the type "Folder", clear the error and return true, so the caller doesn't print a failure.

The report writer needs the open source itself, not just a type line, so it can drive the hex, text, DOS text and info views. I'll add a public Open method on CCommandLineNetwork that wraps CSmbByteSource::Open with the class's client, and have EstimateType go through it too. The caller then splits network and local paths and reports the open error for share files. The header's InfoReport include also goes. A test should pin down that a share folder yields "Folder" with error 0 and a true return, that an unopenable file still yields "(couldn't open the file)" and false, and that small files, where no tail exists, still get a type.